Finishing a long action list on the worker pool is slower than it ought to be when most of the actions are small backup deletions. At present each deletion goes to a thread as a separate job, and the cost of submitting it, capturing its log lines and collecting it is larger than the deletion itself. The result is that the parallel path brings little gain and may be slower than running in order. Deletions should be handed out in groups big enough to pay for the overhead. Ordering, progress reporting and log output must stay exactly as they are now.

Right now FinishOnWorkers goes through the action list. Whenever an action FinishesAlone and its backup target appears exactly once among the backups, it writes the finish line, takes the next slot in the ring, puts that single action into the FinishJob, and submits it. When the ring is full, the oldest job is collected first: the code waits for it, writes its captured log to RunLog, and advances the progress by one. Every other action first drains every outstanding job, because it may depend on earlier deletions (a folder that can only go once its files' backups are removed), and then finishes inline. Because one job is one deletion, the cost of submitting, capturing the log, waking a worker and collecting probably outweighs the deletion itself.

My plan is to batch the work. A FinishJob will hold a fixed array of action pointers plus a count, and RunFinishJob will loop over them while the thread's log capture is active, so all the lines for a batch stay together and are written in order when the batch is collected. I'm setting the batch size at 64. Since each slot now carries far more work, I'm reducing kFinishSlotsPerWorker from 8 to 4. That keeps the amount of in-flight work per worker reasonable without leaving many large batches queued up. I'm using a fixed array instead of a vector so the slot remains a plain value that can be reset by assigning FinishJob(), as the existing code already does.

With several actions per job, the progress count can't rise by one on each collect anymore. NoteFinished will take a count: CollectOldest will pass job->count, and the inline path will pass 1. Every action is still counted exactly once, so the band from 5 to 95 percent still ends up reaching the total.

The batch being filled needs a slot of its own for as long as it is open. I'm pulling the "collect the oldest if the ring is full, then reset the slot at handed % size" step into an OpenBatch helper, and the "submit and increment handed" step into HandOut. A batch is opened lazily on the first eligible action. Because handed is only incremented in HandOut, the open batch takes the slot just after those already handed out, and OpenBatch has already made sure that slot is free, so no batch that is still in flight gets overwritten. Keep in mind that the ring fullness check counts only handed-out batches, and it is performed before the open slot is claimed.

There are three places the open batch has to be handed out. The first is when it fills. The second is just before an inline action, because the requirement to wait on earlier deletions now covers the partial batch as well. If I skipped that, the drain loop would never see those actions, and a folder could be deleted while its files' backups remained. The third is after the loop, so a trailing partial batch still runs before the final drain and StopWorkerPool. WriteFinishLine continues to run on the calling thread, in list order, as each action is added to the batch.

A test should cover the following: a list of more than 64 eligible deletions, to check that every action finishes and the progress reaches the full count; a non-eligible action placed mid-batch, to check that the earlier deletions complete before it finishes; a partial batch at the end of the list; and enough batches to fill the ring, to check that log lines come out in list order.